The demo build ignores its command line. There is no way to get usage text from it, and no way to start it with an audit file already open the way the real window can be started. The demo should print usage for a help request and should open a named audit file once its window is up. A bad argument should give an error and the usage text, with a non-zero exit.

Today the demo's main builds the QApplication, installs the simulated installation through UsbBridge::install, shows MainWindow and runs the event loop. It never looks at argv, so `--help` and a file name have no effect. I want the demo to follow the same command-line contract as the window, so I use the shared WindowCommandLine parser instead of parsing argv locally. The help check runs on the raw argc/argv before QApplication exists, which means usage prints without bringing up a GUI. It goes to stdout with exit code 0.

After the application starts, I parse app.arguments() without the program name. If the parse reports an error, I write the program name, the error and the usage text to stderr and return 2. This happens before the simulation is installed, so there is nothing to tear down. A requested file goes through openFileAtStart after show(), so an invalid file shows "File not valid" over the visible window. A test should check help output with exit 0, an unknown argument with exit 2, and a file being opened at startup.